Several source and test files are no longer in the layout our automatic formatter produces. Long calls, initializer lists and for-range headers run past the column limit or are wrapped by hand in ways the formatter would undo. A format check would flag these files, and any later edit to them picks up unrelated whitespace noise in review. The files should match formatter output exactly, with no change in behaviour.

In this JWT test file, three spots are out of line with the formatter. In `ReadsEveryClaim`, the `sign(kHs256, claims_json(...))` call is wrapped by hand after the `+` concatenation. The `EXPECT_EQ` comparing `*claims` with the expected `Claims{...}` sits on one line that is probably over the column limit. In `RoundTripsAndRefusesNonCanonicalText`, the range-for over the `std::string` initializer list breaks partway through the list instead of after the colon. The fix is to take whatever the formatter emits. The token then starts on its own continuation line after `auto token =`, `EXPECT_EQ` breaks after its first argument, and the initializer list moves whole to the next line.

Only whitespace and line breaks change. The raw string pieces, the `std::to_string(kNow + 999)` concatenation, the embedded-NUL `std::string("\xff\xfe\x00\x01", 4)`, and every expected value stay byte-for-byte the same. That matters most for the string literals, so I need to check I haven't split or joined any of them. Other files get the same treatment for the same reason. Examples are the enum and name-table expansion, the `AuthError::invalid_token` body, and the concatenated hex-escape literals in the tenant cases, which the formatter splits across lines. No new test is needed. The existing suites must still pass unchanged, and a formatter check run over the tree should come back clean.